The code that maps ATT&CK techniques reaches into the storage layer for things that are not about storage. It takes the technique-rule type, the config-file lookup and the attack-map loader from there. These belong with configuration, not the database. Point the technique matching code, its header and its tests at the configuration module, so storage only handles the database connection.

Right now match_techniques takes a vector of store::TechRule. locate_attack_map falls back to store::find_config_file when the name is not a regular file. map_item_techniques loads its rules with store::load_attack_map. The header pulls all of this in through "store/config.h". Only store::Connection is really a storage concern here, so the dependency on the store namespace is wider than it needs to be. The rule type, the file lookup and the YAML loading are probably moving into a config namespace, with a "config/files.h" header. My job in this file is to follow that move.

I'll make it a straight rename of the qualifiers. The matching logic, the lower-casing and the order of the fallbacks in locate_attack_map all stay as they are. I won't add aliases in store to ease the move, because that would keep the layering I'm trying to remove. The header's include and the match_techniques declaration have to change too. So do the tests that build rule vectors and load the shipped attack_map.yaml. Any other code that still uses store::TechRule, find_config_file or load_attack_map needs a look. The existing tests should pass unchanged in behaviour: rule order, first name per id, and the working-directory-then-config-folder lookup.